Inserting files into the field archive (flevel.lgp) treats every file as a field. Each one is offered for compression, and each is compressed if the user says so. A file with a known extension, such as notes.txt, is read back from that archive as stored. Once compressed, it reads back as garbage. Only real fields should be compressed, and only they should trigger the question. A batch with no fields should go in without a prompt. Separately, a newly added entry in any archive should show the type its name will have once saved, not a blanket type.

Today `InsertFiles` gathers the paths of every insertion that is not skipped into a `going` list. It passes that list to `ApplyInsertions`. If the list is non-empty and the archive is the field archive, `AskCompress` is asked once about all of them, and every file then goes through `FileEntrySource` with the same compress flag. `OnItemReplace` does the same with its one chosen file. So in flevel.lgp a `.txt` file is compressed whenever the user accepts the default. That is wrong, because Load types entries by what follows the first dot in the name. Only names without a known extension come out as `LGP_TYPE_FIELD`, which `IsCompressedType` treats as compressed. Everything else is read raw.

The fix is to decide per insertion whether it is a field, using the same rule Load uses. I want that rule in one place next to Load, not copied. So I'll expose a small `EntryTypeOfName(name, fieldArchive)` that finds the first dot and hands the suffix to `TypeFor`. An insertion is a field when the archive is the field archive and its name types as `LGP_TYPE_FIELD`. Only those paths go to `AskCompress`, and only those get the answer applied. The others are always stored as they are. If no fields remain, no question is asked at all.

With that, the `going` parameter is pointless. `ApplyInsertions` can compute the field list itself from the batch, skipping skipped insertions. `InsertFiles` and `OnItemReplace` then just pass the batch. The header comment should say it asks how fields go in. I considered keeping `going` and filtering in the caller. But then both callers would need the field test, and the compress flag would still be applied to non-fields inside the loop. Keeping the decision inside `ApplyInsertions` avoids that.

The same naming rule also fixes the type an added entry reports. `EditedSource::Type` currently returns `LGP_TYPE_FIELD` for anything added to flevel.lgp and `LGP_TYPE_OTHER` elsewhere. That disagrees with what the entry becomes after a save: a pasted `p1.tex` should be `LGP_TYPE_TEX`, and a `.txt` should be `LGP_TYPE_TXT`. Calling `EntryTypeOfName` with the flevel check as the flag keeps added entries consistent with Load. Kept entries still report their own type.

For edge cases: a name without a dot passes an empty suffix and is a field in flevel.lgp. The default button still depends on whether any field is not already a field entry. A batch mixing a plain file, an already-compressed file and a `.txt` should ask exactly once, with Yes as the default. A `.txt`-only batch should ask nothing. The previously stored compressed entry must still read back unchanged.

The field-archive test's table should gain an expected question count. It should check that notes.txt reads back as its raw bytes, and that a later plain-file insertion is compressed while md1stin stays intact. The paste test should paste a `.tex` and a `.txt` and check both types through the source before undo. In the drop test I'll assert the viewport accepts drops before sending the drag events. Otherwise a missing `acceptDrops` would fail later with a less obvious symptom.